The source and destination folder buttons next to the path fields on the main form do nothing when clicked. Users have to type folder paths by hand. Clicking either button should open a folder picker titled "请选择源文件夹" or "请选择目标文件夹", parented to the form. The chosen folder goes into the matching path field with a trailing separator, and cancelling leaves the field unchanged.

At present connectHandlers wires only the close button and the two speed buttons, each through guarded so an exception ends up in the error box. SSBtn and SDBtn have no handler, so sPath and dPath can only be typed. I will add two handlers on TForm1, SSBtnClick and SDBtnClick, declare them next to SpeedButton2Click, and connect them through guarded in the same way. Both handlers call a shared BrowseFolder helper. It takes the parent and prompt and returns an optional path, so cancel is simply an empty optional and the handler doesn't touch the field. Building a QFileDialog inline in each handler would duplicate the work and would keep tests from scripting the answer.

Normalising the trailing separator belongs in the helper. "/data/out" becomes "/data/out/", but root must stay "/" and not become "//". Tests should script folder answers for each button and check the prompt text, which field changes, that the other field stays empty, that cancel leaves the text as it was, and that no error box appears. A real-dialog test should check the title, the parent, Directory mode, and the appended separator.